When a saved paddock holds a value the wizard cannot show, such as an unknown enterprise, a region number outside 1 to 29 or not a number, a slope index past its list, a distance past the slider, an odd irrigation word or an unknown soil test kind, going through the wizard and saving again overwrites it with whatever the screen shows. This happens even when the user never touched that answer. Such values should be saved back exactly as they were, in both the code and farmInfo records, unless the user changed that answer. The surplus water score saved beside an unknown region should stay with it.

Today a loaded row goes through `assessmentFromRow`, which reads each stored value the way the screens would. An unknown enterprise becomes None, "900" for distance becomes 301, a word other than yes or the fresh-screen "no" becomes a chosen No for irrigation, and an unknown test kind becomes None. On save, `savedRows` builds everything again from the `Assessment`. The screens can only hold their own range, so that read loses information. Re-saving a paddock after editing one unrelated answer quietly rewrites columns the user never saw as they were stored.

I could carry the raw stored values inside `Assessment`, but every screen and every comparison would then have to know about them. Instead I'll do a narrow correction after the fact: compute rows as now, then compare the answers as first loaded with the current ones. For each column that `problemsOfSavedRow` flags on the loaded code, and whose answer hasn't changed since loading, I put back the loaded code value and the farmInfo value. Limiting this to problem columns means valid columns come from the computed row, apart from the surplus water score kept beside a kept region, so nothing ordinary changes behaviour.

That needs `RowProblem` to know its column. `checkWord` and `checkNumber` will take the record and a column index, not a bare value, and record the column in the problem. A negative column means "not tied to one field", and I skip it. Deciding "changed" is per column. Enterprise, distance, soil test, effluent, cover and irrigation compare their fields directly. Region compares both `regionNo` and `region`. Choice questions are found through `listQuestions` by column. Anything unrecognised counts as changed, so the computed value wins when in doubt. The rainfall column holds the surplus water score for the saved region, so when the region number is kept as stored, that score has to be kept with it. Otherwise the row would pair an old region with a recomputed score. I probably only restore farmInfo when farmInfo was actually loaded, which I'll check on the name column.

One edge case: a region stored as the integer 45 rather than text. `storedWholeNumber` now reads integer variants directly and falls back when they are out of int range. I'll make the row check's `isWholeNumber` go through it, so checks and loading agree on what counts as a number.

The test should be data-driven over each kind of unshowable value, run twice: once left as loaded and once changed by the user to a valid answer. It starts from a seeded random assessment and injects the stored value into the code record, plus a marker string into farmInfo. It always changes cover as well, so some other edit happens in every run and must survive. When the user changed the answer, code and info must equal the computed row. When they didn't, code and info must equal what was loaded. For region, rainfall must also match the loaded row, and every other column must match the computed row exactly. While in that file I'll also rewrap a few long rows in the earlier data table to the formatter's layout, with no change in content.